The Viterbi decoder `ancnv` is built only for the baseline instruction set, while the tone correlation already picks an AVX2 or AVX-512 build at run time. On machines with wider vectors, decoding leaves that speed unused. I want the decoder to take the best available instruction set the same way correlation does, and its output must stay bit-for-bit the same as the reference trellis walk, including how ties are broken. The tests also need a way to run each available variant of the decoder, not just whichever one the machine would pick.

Today `ancnv` is one ordinary function. It walks the trellis column by column with `metric_lanes` and `state_lanes` vectors of 16 lanes, one lane per input. For each predecessor state it forms a candidate metric from the previous metric plus the two output scores, builds a mask from `tried & (candidate > best)`, and uses that mask to update `best` and `from`. In the last m columns only input 0 is tried, which gives the zero tail. Because the whole function is compiled for the baseline target, the vector types lower to narrow instructions even when AVX2 or AVX-512 is present. The correlation code already handles this through `demod_detail::correl_variant`, `correl_variant_available` and `best_correl_variant`.

I plan to reuse that machinery rather than add a separate mechanism such as target_clones. I move the body into an always-inline `decode_trellis` inside the anonymous namespace. Then I wrap it three times: `ancnv_baseline`, and, under `DEMOD_X86_VARIANTS`, `ancnv_avx2` and `ancnv_avx512` carrying `__attribute__((target(...)))`. Each wrapper gets its own copy of the body compiled for its target. An `ancnv_variant` helper maps a variant to a function pointer and falls back to baseline whenever that variant is not available. The public `ancnv` caches `best_correl_variant()`'s choice in a function-local static, so the choice is made once. Tests need to force a variant, so I add `demod_detail::ancnv_using` to `demod_internal.h`, which this file now includes.

I also rewrite the inner comparison so it lowers cleanly under every target. Untried inputs no longer go through an `&` with `tried`. Instead their candidate is replaced by `never`, which is negative infinity, and an untried candidate can then never win. The "better" mask comes from the sign bit of `best - candidate`, reinterpreted as `state_lanes` and arithmetically shifted right by 31. This gives all-ones in exactly the lanes where the candidate is strictly greater. Equal metrics give +0, which leaves the earlier predecessor in place, so tie-breaking still matches strict `>`. A finite best minus negative infinity gives +infinity, which is not "better", as intended.

One edge worries me. If `best` could itself be negative infinity when a negative-infinity candidate arrives, the difference is NaN, and the sign of that NaN is not something I want to depend on. I need to check how `best` is initialised before the predecessor loop and make sure it is always finite. Metrics from positions before the window are negative but finite, so those cases are fine. The `l < 0 || m < 1 || g != 2 * (l + m)` guard stays in the shared body, so every variant rejects the same inputs with nullptr.

Elsewhere, `demod_internal.h` needs the `ancnv_using` declaration. The test's `kernels_of` table should route through the variant-specific decoder so each `Variant` really exercises its own build. The energy routine gets a similar per-variant treatment alongside this work.

For tests, the `ViterbiAgainstReference` comparison should loop over `kVariants`, skip any variant that is unavailable, and compare each variant's output against `reference_ancnv` symbol by symbol. The null-versus-non-null outcome must also agree. The coarse magnitude levels in that test make many paths tie, and the negative scores from positions before the window are already there. Together they check that the sign-bit comparison keeps the same winner on ties and handles negative metrics on every instruction set.